The verification's running figures (day investment and balance, cumulative balance, spin totals, first-hit and hit probabilities, streak and spin distributions) are each kept twice: once in the run engine's own copies and once in the window's fields. Some code reads the engine's copies, some reads the fields back, and dirty flags keep the two in step. This makes every change to the figures fragile. The counts and sums should have one owner, and the fields should show them whenever someone reads or sees them. Every displayed figure and every outcome must stay exactly as it is today.

Today `chargePurchases` adds to four engine copies: `detailInvest_`, `dayInvest_`, `dayBalance_` and `money_.cumulativeBalance`. It has two paths. One is a bulk path for modest whole numbers. The other is a per-purchase loop that passes each value except the cumulative balance through `readBack`, so it rounds the way the shown figure would. Before either path it sets `investDirty_`, and `flushSpins` uses that flag to write the four fields. `flushSpins` also adds spins straight into the day and total spin fields, and reads `総回転数表示` back to get the held-ball ratio. It then calls `refresh初当たり確率` and `refresh確率` on the fields. `publish` redraws the spin distribution, the streak distribution and the symbol shares behind three dirty flags, and the streak distribution needs a remembered `streakFirstHits_`. `checkMoney`, `quietSpinLimit` and `affordablePurchases` decide purchases from `dayInvest_` and `dayBalance_`. Day end and cancel work on the fields through `closeDayFigures`, `closeCancelledDayFigures` and `refresh最大はまり`.

The real problem is that no one place owns these numbers. The engine, the field helpers and the big-hit code (`countFirstHit`, `countStreak`, `firstHitMark_`, `lastFirstHitGap_`) each own a piece. I could add more dirty flags, but that only grows the bookkeeping I want to remove. Instead I give the engine one accumulator member, built from the model, that keeps the counts and sums. Its `show` writes them to the fields and its `showDistributions` draws the distributions. The engine then asks it for `figures()` and sends it the events: invest, add spins, refresh probabilities, end a streak, close a day, begin a day, clear the day totals. `detailInvest_` stays in the engine because the detail strip is cleared separately and `adopt` takes it back from the field. I now write that field on every flush rather than behind a flag.

The ordering of reads is the subtle part. Anything that reads a figure from a field must first make the accumulator show it. `recomputeCorrectedDenominator` reads `初当たり確率表示`, so it calls `show()` before the correction. The day-end record and the day row read the day's figures from the fields, so day end calls `closeDay()` and then `show()`, and cancel does the same with `closeCancelledDay()`. The day number now comes from `figures().day` rather than the field. The ratio uses `plainValue` of the accumulated total spins, and that should equal what reading the field back gave.

For purchases, I work out the whole-number condition once from the accumulator's day investment, day balance and cumulative balance, and pass it to `invest`. That way the engine's detail sum and the accumulator's sums take the same path. The accumulator's non-whole path still has to round the day figures through `readBack` on each purchase, as the loop did, or balances will drift on fractional units. `checkMoney` and `quietSpinLimit` keep reading the figures through `readBack`.

Other parts have to change with this. The header loses the dirty flags, the shadow copies and the first-hit marks, and gains the member. The constructor builds the accumulator, and `clearFigures` resets it with the probability and the exchange rate and then shows it. `closeOtherDay` clears the day totals and charts the accumulator's cumulative balance. `beginNextDay` starts the day through it, and `交換精算` takes it as a parameter. `endShortTime` ends the streak through it. The big-hit code still needs checking, so that first hits and streaks are counted only there.

A test should run fixed-seed verifications and compare every field, grid row and chart against the current results. It should cover whole and fractional investment units, runs that are refused money mid-day, several days, a cancelled run, and the corrected denominator after a first hit. That pins down both the exact rounding and the point at which figures appear in the fields.